The main window can now be resized past the phone's screen size, but the activity center list does not follow. Its rows keep the phone's fixed height, and each row's picture is stretched to fill whatever width the row has, so a wider window gives squashed, distorted banners. The activity pictures should keep their proportions at any window width. Rows should grow in height as the window widens, up to a sensible limit, so the list still looks like it was made for the screen it is on.

Today each ActivityRow is an ImageView with ContentMode::ScaleToFill. The list gets a single height from rowHeight(): 167 on a plus phone, otherwise 136, set in reloadData(). For the list, resizeEvent() only sets its geometry to rect(). This worked while the window was fixed to the phone's screen size. Now the main window only sets that size as a minimum, so a row can be much wider than it is tall, and the picture stretches sideways.

I'll switch the rows to AspectFit so the picture is never distorted. On its own that would leave a small picture in a wide, short row. So I'll add a static rowHeightForWidth(width) that scales rowHeight() by width divided by the phone's screen width from DeviceProfile, capped at a factor of 2.0. Beyond that cap AspectFit keeps the picture at the capped size and centres it, which matches how the banner view in the hall caps its picture at twice the phone width. At or below the phone width, or if the profile reports a zero width, it returns the plain rowHeight(), so the phone layout is unchanged.

Both reloadData() and resizeEvent() must apply the width-based height; otherwise the first resize or the next reload would undo the other. Tests should pin down rowHeightForWidth: equal to rowHeight() at and below the phone width, proportional in between (for example 1.5 times at one and a half widths, rounded), and fixed at double from twice the width upward.